When another program keeps the old marked list open, or goes on writing to it, during its replacement, the run can be left without a free second name for the next replacement. The old list must be kept aside without losing lines, and later runs should still be able to replace MARKED.TXT.

Today the paths header gives the old list one second name, kOldMarkedList (MARKED.WAS). CarryOver reads it past the run's first bytes, appends what it finds to MARKED.TXT, and then removes it. If another program still holds that old list open or keeps writing, the run may have to leave MARKED.WAS in place for the next run to finish, going by the journal's note. While it is left, the same name cannot be given to the list the next run replaces. So I am adding a second name, MARKED.WA2, beside MARKED.TXT, and the comment now says that one name serves while the other is still in use. The alternative is to refuse to replace the list until MARKED.WAS is gone, but that would stall runs behind a program that never lets go.

The replacement logic is moving into a list_swap unit, which has to choose whichever name is free and record which one it used in the journal. Messages also need new wording. One message covers an old list left behind (oldListLeft). Another covers second names that no journal explains; those go into oldListsKept and are left for the user to look at rather than removed unread. Tests should check these cases. An interrupted run must be finished according to its journal note. A list owned by another user must lose no line and get no line twice. A second name must never be removed while it still holds unread lines.